The exFAT scanner now checks each directory entry set before trusting it. The entry sets our tests build by hand carry no valid set checksum, so the scanner would reject them. Test fixtures need a way to give each set the checksum a real volume would have, including sets for deleted files.

The test helpers near `WalkExFatEntries` assemble file entry sets byte by byte and leave the 16-bit set checksum at bytes 2–3 of the file entry unset. The scanner now asks `IsEntrySetValid` before skipping past a set, and probably compares that checksum. Hand-built sets would then fall back to being read one entry at a time and lose their names and streams. I'm adding an inline helper that fixtures call once a set is filled in. It sums over (secondary count + 1) × 32 bytes, taking the count from byte 1. It skips bytes 2 and 3 and uses exFAT's rotate-right-and-add. I also bound the loop by the vector size so a short buffer can't overrun.

The subtle part is deleted sets. exFAT computes the checksum while the set is in use, and deleting a file only clears bit 0x80 of each entry type. So I OR 0x80 into the first byte of every 32-byte entry before summing. Without that, a fixture for a deleted file would fail the check even though a real disk's would pass. Tests should call this after building each set. They should pin down two things: deleted and live sets both come back from the walk, and a set with a corrupted checksum costs only itself.